Reminder titles go to the notification server exactly as typed. A title with direction-override characters, control characters, line breaks or enormous length is drawn raw in the popup. The summary should come out as one short line, direction-isolated and free of those characters. The tests expecting the raw title need to follow.

Today NotificationPoster::notifyMessage puts ShownText::of(notice.summary) into the Notify call, and the systemd delivery test checks that the received summary equals the reminder text. Once the poster shapes the summary, that equality breaks. The new NotificationText::summary wraps the text in FSI…PDI, drops the override and control characters, joins lines and cuts long titles with an ellipsis. Even a plain title gains the isolates, so every test that compares a summary against the raw text has to change.

In deliversOnceAtItsSecond I could strip the isolates with a reading helper, or hardcode the wrapped string. Instead I compare against NotificationText::summary(text). That keeps this test about the path through the systemd unit: the title must reach the poster whole, not cut or altered on the way. The shaping rules themselves belong in a focused delivery test that uses a hostile, very long title, not here. The body still arrives as an empty QString, and appName and expireTimeout stay as before. The test needs the NotificationText header.